Importing a bank statement that is a table (CSV, plain text or spreadsheet) is unreliable because the column layout varies from bank to bank. Before such a file is read, the user should be able to say which column holds what, and cancelling should import nothing.

Right now Mnu_ImportarExtracto_Click hands the raw bytes and file name straight to leExtracto, which has to guess everything on its own. That is fine for structured formats, but tabular exports differ in column order and headers. So I check reconheceFormato(bytes, nome) first. When it returns FormatoExtracto::Csv or FormatoExtracto::Xlsx, I open a column-mapping dialog, Frm_ColunasCsv::Escolhe, parented on contexto().janela. Its result goes to leExtracto as an optional PresetCsv pointer, or nullptr for every other format. If the user cancels, the handler returns before anything is read and before the wait cursor appears. The wait cursor now starts only after the dialog closes, so it doesn't spin while the user is choosing columns.

The dialog goes here rather than inside leExtracto because the reader shouldn't pop up UI. Passing a nullable pointer lets the existing callers keep their current behaviour. Elsewhere, leExtracto needs the extra parameter, and the new form and preset type have to exist. Tests should check that a given preset maps columns correctly, and that nullptr leaves the other formats unchanged.